The compiled translation path spells out its own copy of the dictionary replacement rules: the plain substring form, the space-padded word form, and the extra plural form for nouns. The string-based path gets these from ReplacementsFor(). Two copies can drift apart, so one path could quietly translate differently from the other. There should be one definition of which replacements a dictionary entry produces, used by both paths without building a string per rule. Output must stay exactly the same.

Right now Compile() walks each dictionary's entries and calls rules.Add itself. Substring mode gets a bare key→value rule with by_word left false. Word modes get " key " → " value " with by_word true, and Noun mode also gets " keys " → " value ". A comment admits these mirror ReplacementsFor(). Before the loop it calls rules.Reserve(entries.size() * 2, 0). That count only fits nouns, over-reserves for the other modes, and reserves no bytes at all. I will move the rule shapes into one helper that takes an entry, a mode and a callback receiving find and replace pieces as initializer lists. Compile() passes a lambda that forwards them to rules.Add with by_word, which is false exactly for Substring, so every rule's flag stays as it is today. A callback is better than returning strings because the program only needs the pieces and should not allocate per rule. ReplacementsFor() should probably be built on the same helper too; that still needs a look.

With the guessed reserve gone, I am dropping Reserve from RuleProgram::Builder entirely, and I need to check there are no other callers. I am also removing the CompiledDictionaries alias and using CompiledProgram directly, including in TranslateCompiled. A test should show that compiled and literal translation give identical output for substring, word and noun dictionaries, including a plural noun.